Forgetting an object in the model-events hub currently walks every parent list in the table to strip the object out. The cost therefore grows with the total number of connections in the drawing, not with the forgotten object's own links, and that adds up when many objects are torn down. I want forgetting to cost only as much as the object's own connections. The observable behaviour must not change: the object leaves every connection, as parent and as child, and other links still carry notifications. Tests should pin this down, including under long runs of links made, cut and forgotten.

Today the callback tables keep one direction only: `parents` maps a child's identity to the parents it passes notifications to, in connection order. `Forget` erases the object's own entry, which covers it as a child. To drop it as a parent, it then iterates the whole `parents` map, calls `std::erase` on each vector and removes vectors left empty. `Connect` appends a parent only if it is absent. `Deconnect` finds the child's list, returns `E_FAIL` if the parent is not in it, and otherwise erases it and drops an empty list.

The full scan exists because nothing records which children name a given parent. The fix suggested by the table's shape is a reverse index, `children`, mapping a parent's identity to the set of children whose lists hold it. I'll make it an unordered map of unordered sets, because only membership matters there. Dispatch order lives in the `parents` vector, and I leave that vector as it is. A cheaper scan or a different container for `parents` would still touch every list. Only the reverse index makes `Forget` proportional to the object's own links.

The risk is the two directions drifting apart, so every place that breaks a link should go through one helper, `Unlink(t, parent, child)`. It removes the parent from the child's list and the child from the parent's set, and drops either container once it is empty. `Deconnect` keeps its lookup so it still returns `E_FAIL` for a missing link, then calls `Unlink`. `Connect` has to return `S_OK` early when the link already exists, so the reverse index is only touched for new links. In `Forget` I copy the object's parent vector before looping, because `Unlink` erases from that vector and may erase the map entry under the loop. The children side works the same way through the reverse index: take a copy of the object's set, then unlink each child.

The edge cases are an object that is only a parent, only a child, both, or neither. There is also a child whose only parent is forgotten: its list must vanish entirely, not linger empty. Unrelated links must survive too. For example, g hearing h must still deliver after f, which both of them heard, is forgotten.

The first test builds four items. g and h are parents of f, f is k's only parent, and g is also a parent of h. Recorders sit on g and h. After forgetting f, `Deconnect` must return `E_FAIL` for g→f, h→f and f→k. Changing k's Count must reach nobody. Changing h's Count must produce exactly two notifications, with the second from g through the surviving link. That test needs the callback manager's header included. The second test is a model check. Five bare objects go through forty rounds of twelve pseudo-random steps from a fixed LCG seed, connecting or deconnecting against a `std::set` of expected pairs. Each round ends with one object forgotten and its pairs erased from the model. Every `Deconnect` result is compared against the model along the way, and then over all ordered pairs at the end.

That final sweep is what catches a stale reverse entry: a leftover `children` record that later causes a wrong erase or a missing one. `std::erase_if` on the set needs C++20. The implementation already relies on `std::erase`, so that should be fine, but it still needs a look. The test file also gains includes for `<set>`, `<utility>` and `<vector>`.